Reading a PDF through our custom MuPDF stream is slow, and an incremental save especially so. MuPDF seeks before nearly every read, usually to the position it is already at, and each such seek throws away the data just read. Those seeks should stop costing a fresh read.

Right now SeekTo works out the absolute target, rejects anything before the start, then sets stm->pos to the target and resets rp and wp to the start of state->buffer. Every seek therefore empties the buffer, and the next NextChunk refills it from the source. MuPDF seeks almost before each read, mostly to where it already is. An incremental save compares the whole file in steps of 256 bytes, so the same chunk gets fetched again and again. My fix is to serve such a seek from the buffer. After a read, stm->pos is the file offset of wp, so the chunk starts at pos minus (wp minus buffer). If the buffer holds data and the target lies in the half-open range from chunk start to pos, I only move rp there and leave pos and wp alone.

I choose this over caching more than one chunk. It is a cheap, exact check on state the stream already keeps. There are edge cases. An empty buffer (wp equal to buffer) has to fall through to the reset. A target equal to pos also resets, so the next read continues from the same offset. SEEK_END targets go through the same range check. Tests should cover three things: a seek back inside the last chunk returns the same bytes without another read; a seek to pos, or just outside the chunk, fetches fresh data; and a seek on a fresh stream still works.